Document windows ignore the user's editor settings today. A new window opens with default edit properties rather than the ones saved in the profile, such as tab width. Changes made to the editor's properties in one window are not written back, so they are lost. The context-help command (2003, help for the word at the caret) does nothing inside the document window either. New windows should pick up the stored editor settings, property changes should be saved, and that command should open the default help that fits the document's file type.

At present, Form_Load sets overtype from m_host.GlobalOvertype and line endings from m_commands.EnableCRLF(), but it never reads the stored editor settings. Nothing handles EditControl::PropsChange, so changes to the edit properties are never persisted. In onRegisteredCmd, 2003 falls into the default branch, and a comment there says it belongs to the main window. setExtenshion computes m_helpType from FileTypes::HelpTypeFor and stops there. No default help file is resolved per document.

I'll use the existing editor_config helpers rather than reimplementing INI handling. In Form_Load I call mCodeMax::LoadEditSettings(m_edit, false, m_host.appPaths()) after the overtype and CRLF setup. I connect PropsChange to a lambda that calls mCodeMax::SaveEditSettings with the same paths. For help, I resolve the default once per extension change. setExtenshion calls mHelpFiles::FindDefHelp on the profile's helpfiles.ini with m_helpType, stores the result in a new m_defHelp member, and exposes it through a DefHelp() getter. This means 2003 can simply call mHelpView::DisplayHelp(m_edit, m_defHelp) without looking anything up each time. Handling 2003 here keeps the help tied to the document's own type. I still need to check whether the main window also reacts to 2003, so the help doesn't open twice.

The ordering is an edge case. LoadEditSettings runs after setLineEndingCRLF, so I have to confirm it doesn't also overwrite the line-ending flag. The test should write TabWidth=7 under Editor and check that a new document's TabSize() is 7. It should also check that the CRLF flag follows host.lineDel for each new window, while windows already open keep theirs.